The switch statements in ZnRows::addField and ZnRows::find pack several case labels, each with its assignment and break, onto single lines. This is unlike how the rest of the codebase is laid out and makes the code harder to read and diff. Each case should be laid out in the project's usual multi-line style, with no change in behaviour.

Right now addField stores the incoming Value into the field with one-line cases. Int, UInt, Real and Bool each copy their union member, and the default case zeroes u. find does the reverse for a matched field. String rebuilds a string_view from m_text using the stored offset and length, the numeric and bool kinds copy their member back, and default does nothing. The logic is correct. The problem is only layout: dense single-line cases are hard to scan, and any later edit to one case shows up as a change to a crowded line.

I'll put each case label on its own line, with the statement and the break indented beneath it. The assignments, the fall-through order and the default branches stay exactly as they are. The String case in addField is already multi-line and stays unchanged. The same compressed style probably appears in the JSON value readers and the fuzz harness, so those files likely need the same treatment, plus any over-wrapped conditions. Since nothing behavioural changes, the existing round-trip tests through addField and find should pass as they are. No new test is needed.